Report fields arrive padded with spaces to their width, and TextPrint currently shapes and draws those trailing blanks as if they were real text. Trailing blanks should leave no mark and cost no glyph work. Underlined text is the exception, because the underline must still run the full padded width.

Right now TextPrint returns only when the text is empty or text_ is unset. Otherwise it passes the whole string, padding included, to AsciiGlyphs, or to glyphIndexesForString when the text is not ASCII. So every padded field costs glyph lookups and advance computations for spaces that draw nothing. Fields that are nothing but blanks still go through the full path. I want to cut the trailing spaces before any shaping, unless font_.Underline() is set, since an underline is drawn across the blanks. Trimming by find_last_not_of(' ') + 1 works for an all-blank string too: npos plus one wraps to zero, which gives an empty view, and then the early return fires.

To avoid copying, I take a string_view of the trimmed text. That means AsciiGlyphs has to accept std::string_view in both its declaration and its definition. Its loop over unsigned chars already works with a view. The non-ASCII fallback can't use QString::fromStdString on a view, so it needs QString::fromUtf8 with the view's data and size. Only spaces are trimmed, not tabs. Tests should cover these cases: a padded field gives the same glyphs as the unpadded text; an all-blank field draws nothing; underlined padding is kept; and a padded non-ASCII text still maps its glyphs correctly.